The board store exposes its undo/redo state through four separate forwarding methods: whether undo is possible, whether redo is possible, and the label of each. Every one just passes through to the edit history the store owns. This widens the store's already large public surface, and each new question about the history would need yet another forwarder. The goal is for callers to ask the store for its read-only edit history once and query that directly. Undo and redo themselves stay on the store, behaviour is unchanged, and the tests, benchmark and UI helpers should read the new way.

Right now BoardStore has canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each is a one-line inline call into history_, a BoardEditHistory. The store adds nothing of its own to these answers: no guard, no translation. The comment about the label, e.g. "移动球员", is the only extra content. So the store is just restating the history's interface under longer names, and readers have to follow each name through to see that.

My plan is one const accessor, boardEdits(), that returns a const BoardEditHistory& to history_. The questions then go to the history itself: canUndo, canRedo, undoLabel, redoLabel. The mutating operations, undoBoardEdit and redoBoardEdit, stay on the store, and that matters. Their comment says they are ignored while the save question is showing, and applying an undo means changing the tactic, the status text and the stage-change state. Only the store can do those things. A const reference lets callers read the history but gives them no way to push or pop entries and bypass the store. I considered returning a small value snapshot instead. That would copy the optional label strings on every query, though, and the UI asks these questions often. Returning a reference also matches how the store already exposes sub-objects like equipment() and squad().

There is one subtlety with the reference. It points into the store, so it stays valid for the store's lifetime. When another tactic is opened, the history is probably cleared in place rather than replaced, and the test that opens a different built-in and expects neither undo nor redo still holds. I'll check that history_ is never reassigned in a way that would surprise someone holding the reference. Even if it is, the object keeps its address, so the reference stays valid.

The callers are the ones I need to update. The edit-menu helper's canUndo, canRedo, undoText and redoText should ask boardEdits(). That helper still checks blocked() and the drawing session first, so its gating does not change. The random-command consistency test asserts that canUndo matches undoLabel().has_value(), and the same for redo. Those invariants now sit directly on the history, which is a cleaner place to state them. The version-history, equipment and squad tests, the fresh-start check and the drag benchmark each read a flag or label and only need the new spelling. This store test file is the heaviest user.

This is a pure rename of the read path, so the existing tests must keep passing unchanged in meaning. That includes the tests covering drag, pass and formation ordering. In those, one drag of many moves is one level, the labels go "应用阵型", then "传球", then "移动球员", and returning to the baseline clears hasStageChanges. They also cover the hundred-level cap: with 105 moves, undo still stops at 100. Finally, a new edit after an undo must drop the redo entry, and opening another tactic must leave both undo and redo empty. The status text "已撤销：移动球员" confirms that undo itself still goes through the store.

Beyond compiling, I want the consistency invariant to keep checking that canUndo matches the presence of an undo label after every random command. That is the property most likely to break if the history type ever drifts. I won't add a separate test for the accessor, because every undo and redo check in these files already goes through it.